When the initdb tool runs with an empty Database/Password in the settings file, it can make an unencrypted database. It should refuse instead, name the settings file in its message, exit with an error, and leave nothing behind on disk.

Today the tool checks only that the target path does not exist yet. It then passes `core::Settings::databasePassword()` straight to `core::createDatabase`. An empty key opens the file with no key at all, so a plain SQLite file can result. On failure the tool calls `QFile::remove(path)` itself. That removes only the main file, and probably not any side files the engine left.

I read the key once and reject an empty one before the try block. The message names `core::Settings::iniPath()`, so the user knows which file to fix. `createDatabase` is getting its own empty-key guard and cleanup of what it created. So the tool's own remove goes away, and a comment notes that an existing file is never touched.

Rejecting early in the tool still matters even with the library guard. It gives a message that points at the ini file, and nothing is created, not even the directory.

A test should pin down three things for an empty password: exit code 1, no database file, and no side files.